Today, frames are kept and only the changed parts are redrawn whenever the X11 GL driver offers GLX_MESA_copy_sub_buffer. That includes hardware-accelerated drivers, which have no time to save this way and are better off with their normal buffer swap. Limit frame keeping in the default mode to drivers that draw in software, where redrawing only what changed actually cuts frame time.

Right now Gl() loads the GL entry points and, on the x11 video driver, checks that the current GLX context's screen lists GLX_MESA_copy_sub_buffer. It calls SDL_RenderFlush(renderer) partway through that check to make the renderer's context current. If the extension is there, frames get kept. That test is too broad. A graphics card can expose the extension too, and for it the list comparison and partial copy do nothing a normal swap does not already do faster. The real condition is a software rasterizer. I will ask glGetString(GL_RENDERER), using the raw value 0x1F01 since the GL headers are not pulled in, and continue only if the name contains "llvmpipe" or "softpipe". glGetString needs a current context, so the SDL_RenderFlush call has to happen earlier, before that query. If the entry point is missing or it returns null, I treat the name as empty, which means no frame keeping. That is the safe default.

Checking the renderer name is narrower than checking the vendor string. "Mesa" would also match hardware drivers. The header comment for PlatKeep and the module comment should say that AUTO now means software GL on X. ALWAYS still covers the offscreen screen used by tests and benchmarks. A test should show that AUTO on a hardware renderer leaves the normal swap in place, even when the extension is present. Longer benchmark runs would help steady the timing figures.